Reports need serial numbers that are never issued twice from a storage folder. This has to hold when two programs ask at the same moment, and also after the catalogue is deleted, rebuilt or replaced. A repeated number on two reports would confuse anyone tracing them, so the numbering must survive loss of the catalogue.

The catalogue has no way to hand out report numbers today. Keeping the last number only in a catalogue table is not enough, because the catalogue can be removed and rebuilt, and a fresh one would start counting again from 1. So I keep the last number in two places: a counters table, added as a schema step, and a small text file beside the catalogue in the storage folder. The next number is one more than the higher of the two, so losing either copy is harmless. To stop two programs from getting the same number, I take BEGIN IMMEDIATE before reading either copy. The write lock then covers the whole read-increment-write sequence. I write the file with CCheckedSaveFile before the table update, and roll back on any failure.

There are a few edge cases. If the file is not a regular file, is oversized, does not parse, or holds a negative number, I refuse to issue a number rather than risk reusing one. The error message names the file and says what to put into it. Running out of int64 range is also refused. The test runs two threads that draw numbers together and checks they form exactly 1 to 2·kEach with no gaps, and that the first thread's numbers rise. It then checks that counting continues after the database is removed, continues after the file is removed, and fails on a garbled file while leaving nNumber unchanged.